The page renderer's text boxes wrap text too early or too late because they don't account for the width of the platform's vertical scroll bar. Rendered text should wrap at the same width as the editor's real text boxes, whatever the widget style is.

Right now the TfmeTeacher constructor sets up the font and routes the mark-text dialog through WidgetDialogs. It never tells the off-screen page renderer, TfrmTemp, how wide a scroll bar is. That renderer lays out text in boxes that, like the live editors, lose the scroll bar's width from their usable area. So it probably uses a fixed or default number, and its line breaks drift from what the user sees under other styles.

The running style is the only place that knows the real value. I plan to read it once with style()->pixelMetric(QStyle::PM_ScrollBarExtent) and hand it to the TfrmTemp singleton through a new setter. I'd rather not make TfrmTemp query a style itself, because it is a layout helper and should not depend on which widget owns it. This means including QStyle here and adding setScrollBarExtent on TfrmTemp, whose layout code still needs a look to confirm it subtracts the stored value.

If the style changes at runtime, the value goes stale. I accept that for now. A test should set a known extent and check that the wrap width of a rendered box shrinks by exactly that amount.